Test assertions on the record file are long chains of per-field checks: flag, kind, name and data for each record, plus a separate check that freed slots are all zero. They are hard to read and easy to leave incomplete. Tests should compare the whole record list against the expected records in one assertion, and a failure should print readable records rather than raw bytes.

Right now the test helper offers `name_of`, `data_of` and `all_zero`. `all_zero` uses `std::all_of` over the block's bytes. So tests check a file's records one field at a time, and they compare untouched records with `memcmp` against an earlier read. The per-field checks do not cover the whole block: a stray byte outside name and data slips through. I want a byte-for-byte `operator==` on `CatgRecord`, done with `memcmp`. A freed record then simply equals `CatgRecord{}`, which makes `all_zero` redundant. I drop it and the `<algorithm>` include.

Comparing whole vectors means gtest has to print records when they differ. Without a `PrintTo` it falls back to a hex dump of only the first and last bytes of blocks some thousands of bytes long. So I add a `PrintTo` that prints the flag, the kind, and the name and data through `PrintToString`. The header needs `<ostream>`. Callers in the end-to-end, kind-edit, record-command and startup tests switch to comparing vectors of `plain_record`s.